The command-line converter and its platform layer assume POSIX. The code uses lstat, signals, mallopt and Unix sockets directly. Some comments promise a "/" separator and /tmp. Console output is written as raw bytes, so non-ASCII text comes out garbled on a Windows console. We want the tool to build and behave correctly on Windows. That means UTF-8 text shows as characters in the console, settings files are found and checked without POSIX calls, and the platform header's promises hold on both systems.

Today the platform header offers FileExists, which follows links and rejects folders. The settings code needs something looser. It has its own Exists helper built on ::lstat, so a dangling link or a folder at the settings name counts as taken. That helper is the last reason the settings code includes sys/stat.h. I will move the check into the platform layer as NameTaken, documented to be true for a file, a folder, or a link even if it leads nowhere. On Windows it needs its own implementation, and that needs a look so links are not followed.

Output is the other problem. TOutputFile has a TStandardOutput constructor that writes bytes to fd 1. On a Windows console, bytes are read in the console code page, so UTF-8 comes out wrong. Changing TStandardOutput itself would affect callers that really want bytes, for example a redirect into a file. So I will add a separate TStandardText tag and a text_ flag. With it, the file writes characters when standard output is a console and bytes otherwise. The main program's buffer switches to TStandardText, and its stderr goes through the platform layer as well.

Several comments state POSIX facts as if they held everywhere. These are JoinPath's "/", FolderOf returning "/", and TemporaryFolder's /tmp. I will reword them so they stay true on Windows. A test should write non-ASCII text through TStandardText into a pipe or file and get the same UTF-8 bytes back. Other tests should check that NameTaken is true for a dangling link and for a folder, and false for a missing name.